Pages that list announcements differently should never clobber each other's announcement script, and the list file should not be rewritten needlessly. That includes pages listing another channel's announcements or showing author or date differently. The announcement header should also say what it promises about threads, database errors and a failed file write, as the related-chip and comment headers do.

The header comment of the announcement chip says only that each layout and count gets a file of its own. ShowAnnounceList writes the rendered list as a script in the channel's Js folder and returns the tag that loads it. Announcements of another channel, or the same list shown with or without author or date, are not covered by that promise. Such pages could probably share a file and overwrite each other's list. The naming logic still needs a look to confirm it keys on channel and on the author and date flags. Then I restate the rule exactly as Announce_<channel>_<layout>_<count>_<author flag><date flag>.js, instead of leaving a vague "differently".

I also document that the file is rewritten only when the list changed, and that it goes into the current channel's Js folder. I clarify that channel 0 is the site's own and is used on the home page. Finally I state the contract the sibling headers now carry, request thread only and DbError on database failure, and add that an unwritable file still yields the tag. I rewrap to the wider width the other headers use. Tests should pin down that distinct channels and flags give distinct file names, and that an unchanged list leaves the file untouched.